Every check for "exactly one solution" runs the full solver in all-solutions mode. That covers the generator's thinning of Samurai givens, the final check of a generated puzzle, and the command-line count. The solver records moves and propagates across grids, and none of that is needed just to count up to two, so these checks are slow. A dedicated counter should give the same answer as the solver. It must treat a cell shared between Samurai grids as one cell, and it must stop from a yield the way a solver run does. A stopped count must never read as one.

Today `Generator::countIsOne` sets `solver_.searching`, clears `numSolutions`, and calls `runFCFFP(grids, n, false, true)` on the scratch grids. It trusts the result only if searching is still set and `moves.overflowed` is false. The command-line `countSolutions` does the same after `loadForSearch` and caps the result at two. Both only read a count, yet they pay for move recording and grid propagation. In pruning this happens once per tried removal, and each try also rebuilds all five scratch grids with `initialiseForSearch`.

I am adding an exact counter that only counts. It gets `clear(n)`, `setGiven(g, c, r, v)`, `load(grids, n)`, and `count()`, plus a stoppable `count(searching, yield)` that returns `kStopped`. It calls the yield every `kYieldNodes` nodes and reports `nodes()`. Making the solver itself faster would be the other route, but the solver also serves solving, hints and the single-grid tests through its moves. A separate counter keeps those paths untouched. The generator then loads givens straight into the counter and no longer keeps scratch grids for this. Since the counter has no move list, the overflow case goes away, and `countIsOne` only needs `n == 1`. The bench gains a column so the solver count and the counter can be compared.

The edge cases are mostly about Samurai boards. The centre grid's corner box and a corner grid's opposite box are the same cells, so the same given through either grid must be one given. A different value there must contradict it and give zero, even on an otherwise empty board. A count must leave the givens as they were, so that counting twice returns the same number. A stop must end the count without a number, whether it comes in the first yield or a later one. A full run must yield exactly `1 + nodes()/kYieldNodes` times.

Correctness is the main risk, so the tests compare the counter with the solver. One test uses every listed puzzle: the top lists, easy50, hardest, the sudoku17 sample, samurai_small, and the published Samurai collection when it is present. That is more than 3500 lines, and each must count exactly one both ways. The counter has to run first because the solver's propagation changes the grids. Some boards take the solver minutes, so its yield stops a run after 20000 levels, and stopped runs are not compared.

A second test builds 3000 random standard and Samurai boards from solved ones. The kinds are empty, few givens, about half, many, half with wrong values, and only shared cells. It asserts that zero, one and two each appear more than 50 times per board kind, and that fewer than 30 solver runs were cut off. A third test pins the shared-cell rules and the yield and stop behaviour described above.

I also want to pin down a case the solver must keep handling. If an inner `doSingleGridFCFFPTest` is started from the outer test's first yield, before the outer search has copied its grid, the outer test must keep its own grid. The outer call on a unique top95 puzzle must still return false, meaning not several solutions. The inner call on an empty grid must return true, and `searchLimitExceeded` must stay clear. Whether the solver needs a fix for this still needs a look.